The encoding tests and the AVI file tests each keep their own copy of the same support code: a temporary folder, running a shell command, quoting paths, splitting output into lines, reading files. The copies differ only in small ways, such as an accessor's name or whether a command reports a boolean or an exit status, so a fix in one does not reach the other. I want the encoding tests to use the one shared set of file and ffprobe helpers the AVI tests now use, with no second implementation kept beside it and no change in what the tests check.

Today the encoding test helper header in namespace enctest only declares things, and the definitions probably live in a separate source file. It declares its own TempDir, whose accessor is File, plus FileExists, FileSize, a RunCommand that reports success as a bool, ProbeStreamField, DecodeLuma, ProbeDecodedFrames, ShownPictures and ReadVideoIndex, along with the picture generators and the luma helpers. The AVI tests are moving onto a shared header, common/ffprobe_support.h, in namespace probe. It provides TempDir with a Path accessor, ReadFile, U32At, Shell (which returns the exit status through an int pointer), Quote and Lines. Keeping enctest's own folder class and command runner next to those would leave two versions of the same code.

My plan is to include the shared header and pull namespace probe into enctest, so the encoding tests get TempDir, Shell, Quote, Lines, ReadFile and U32At from one place. The helpers that are specific to encoding stay in this header, but I will make them inline and drop the separate source file. That keeps everything as a single header-only unit, matching the shared one. The other route would be to keep the .cpp and have it call into probe. But then the header would stay a thin list of declarations, with the real logic in a second file for no gain. The bodies are short, and a lone header is simpler for each test target to pick up.

Both picture generators build on one small painter, Paint. It takes a colour as 0xBBGGRR and writes blue, green and red into the packed bytes in that order, which matches what BgrFrame says about its layout. StaticDesktopFrame draws a title bar, a desktop panel, text-like strokes and a box whose x position moves with n. FullMotionFrame slides a white square over gradients that change with n, so every pixel changes between frames. LumaOf applies studio-range weights with blue first. LumaPsnr returns 0 when the sizes differ or the planes are empty, and it caps identical planes at 99.

DecodeLuma runs ffmpeg with -xerror and -vsync passthrough, so each coded frame comes out once and in order. The command sends stderr into the pipe and raw yuv420p into a side file. It counts the decode as clean only when the exit status is 0 and no error text came back. It then reads the side file and deletes it. The frame size has to round chroma up for odd widths and heights, and a trailing partial frame is dropped. ProbeDecodedFrames parses ffprobe's csv output for key_frame and best_effort_timestamp and skips any line that does not scan as two integers. ReadVideoIndex walks the top-level chunks from byte 12, after "RIFF", the length and "AVI ". It pads chunks of odd length and, inside idx1, keeps only 16-byte entries whose id starts with "00d". It bounds each read both by the chunk length and by the file size, because U32At throws on out-of-range reads.

The header drops FileExists, FileSize, ProbeStreamField and ShownPictures. Each encoding test that calls them still needs a look: it should switch to ReadFile or an ffprobe query through Shell, or keep a local helper if it really needs one. Callers also need two renames. TempDir::File becomes Path, and RunCommand's bool becomes Shell's status compared against 0. The old source file has to come out of the build.

Nothing the tests assert should change, so the check is that the encoding tests build against the new header and pass as before. The parts most worth pinning down are these: the idx1 flags and lengths read back from a written file; DecodeLuma returning one plane per coded frame and reporting clean on a good file; and the PSNR between generated luma and decoded luma staying above the existing thresholds.